Today the flat-table step is used only when the whole scene still matches the tables exactly. Any change to the point chain or the volume-element chain forces a full rebuild before stepping. When elements are added or links are edited, the table step should still produce correct forces without a full check each step, and the tables should be rebuilt the next time.

At present stepWorld calls tablesMatchScene. That function compares every link of the point chain, the spring list and the element chain against the tables before any pass runs. If anything differs, the tables are rebuilt. I want to narrow that up-front check to the spring list (listMatchesTables). The other checks then move into the passes that already touch those objects. loadRows reads every row it uses anyway, so it can notice that the point chain is no longer the one the tables were built from and return false. I make it return bool and document that rows may be partly loaded in that case. The caller then rebuilds and loads again.

addVolumeForces checks how far the element chain still matches the tables. For elements past that point it walks the chain one element at a time. It adds force to table rows when the point has one and calls addForce on the point otherwise, then marks the tables for rebuilding. The header comments on addVolumeForces and storeAndIntegrate need the matching wording. Tests should cover these cases:
- an element appended after the tables were built
- an element unlinked in the middle of the chain
- a point-chain edit that makes loadRows fail

In each case the forces should equal those from the object-by-object step.